The program should start and work on a machine where libcups is not installed. Writing pages to a PDF, including the PDF that is then handed to CUPS, still goes through Qt's printer class. That ties the program to Qt's print support, which probably pulls libcups in when the program loads. On a machine with no printing system, the program should still be able to put the pages into a PDF. The output should look the same as before: 80 columns fitting the page width, the same paper and orientation, and the document title.

Right now `paintPdf` builds a `QPrinter` in `HighResolution` mode and sets `PdfFormat` and the output file name. It applies `paper` when one is given, sets the orientation from `landscape`, and passes the title through `setDocName`. `paintLines` and `pageFont` take that `QPrinter&`. They read the paint rectangle from `pageLayout().paintRectPixels(resolution())`, measure the fixed-pitch font against the device, and call `newPage()` each time `linesPerPage` rows are filled. None of this needs a real printer. It only needs a paint device that writes PDF and has a page layout.

The cups printer code is moving to a libcups that is loaded when first needed. If libcups is missing, `DefaultPrinter` reports `none()`, and only then may the pages go somewhere other than a printer. That fallback only helps if nothing else links libcups at load time. Qt's print support module is probably such a link, and `QPrinter` is the only reason this file needs it. `QPdfWriter` lives in QtGui. It offers the same things this code uses: a page layout, a resolution, `newPage()`, `setPageSize`, `setPageOrientation` and a title. So swapping the device is the smallest change, and the painting logic stays as it is. Writing PDF by hand or keeping `QPrinter` behind a runtime check would be far more work for no gain.

There are details to match. `QPrinter::HighResolution` gives 1200 dpi, so I set the writer's resolution to that value explicitly. A named constant keeps it from being a bare number. `setDocName` becomes `setTitle`. When no `paper` is passed, the writer's default page applies: A4 with margins of 10 points. That may differ from what `QPrinter` chose before, so the comment on `paintPdf` should say so. The printer path always passes the printer's paper, so only the no-printer PDF path sees that default. I also need the `QPageLayout` include, since it no longer comes in through `QPrinter`.

Edge cases stay where they were. `painter.begin` can still fail on a path that cannot be written, and that returns false. `newPage()` failing still stops the loop. The font-shrinking check, `lineWidth > pageWidth && lineWidth > 0`, is unchanged, but it now measures against the writer's metrics. Any build rule linking print support, and any other file that includes `QPrinter`, still needs a look. If one remains, the dependency is not actually gone.

A test should produce a PDF both with and without `paper` and check a few things. The page size should be the requested one, or A4 when none is given. Orientation should follow `landscape`. The document title should be set. The page count should match the line count divided by the lines that fit on a page, rounded up. Ideally a check on the built binary also confirms that it no longer needs libcups or print support to start.